The filter area at the top of the audit log window looks cramped and uneven. The From/To/User boxes and the Action/Citation # fields sit in one shared grid, so the columns from the two rows force each other's widths. Labels don't line up with their fields, the Filter and Clear buttons come out different sizes, and the date boxes can shrink too small to read. The grid columns are also wider than a 900-pixel window comfortably holds. I want a tidy two-row filter bar, each row ending in its button, with readable fields and table columns that fit the default window.

Right now the constructor of frmAuditLog puts all filter controls into one QGridLayout. Row 0 has From, To and User with their line edits and cmdFilter in column 6. Row 1 has Action, with cboAction spanning columns 1–3, then Citation # and cmdClear. Column 7 gets a stretch of 1 to push everything left. The line edits come from a small lambda that sets only a maximum width. The label lambda sets only the buddy, so labels take default alignment and size policy.

The trouble comes from the shared grid. Column 4 holds both "&User" and "C&itation #", so the User label is as wide as the longer one. Column 5 holds txtUser and txtCitation, so they share a width. The combo spans three columns, so its width depends on the date boxes above it. Nothing gives the edits a floor, so they can shrink below readable size. The two buttons also just take whatever width their own text needs, so they differ.

I'll drop the grid and give each row its own QHBoxLayout, named dates and kinds, added to the outer QVBoxLayout in place of the grid. Then neither row constrains the other. Each row is label, field, a small spacing of 8, and so on, with the button last. txtUser in the first row and cboAction and txtCitation in the second get stretch factor 1, so they take the free space. The date fields keep their maximum width. I could have kept the grid and tuned column stretches and spans, but the two rows hold unrelated fields, so sharing columns only adds coupling. QFormLayout doesn't fit either, because it wants one label per row.

For the details, the line edit lambda also sets a minimum width of qMin(width, 110), which gives a floor without going past the maximum. The label lambda makes labels Fixed horizontally and right-aligned and vertically centered. Its minimum width is the pixel advance of the text with the '&' removed, plus 4. The mnemonic ampersand isn't drawn, so measuring it would overstate the width. The text is copied before removing, since QString::remove changes the string in place. Both buttons get a Fixed size policy and a fixed width equal to the larger of their two size hints plus 12, so they match and line up on the right. Since the rows are now separate, the right edges only line up because both rows end in a button of the same width after the stretching fields. That's worth checking visually.

The QGridLayout include becomes unused and can go. QHBoxLayout is presumably already available, since the bottom button row uses a layout named bottom, but I should confirm the header is included. Separately, the column widths in digit units get trimmed from {9, 22, 24, 6, 16, 22, 14} to {9, 20, 22, 6, 12, 18, 12}. The sum drops from 113 to 99 digits, so the table fits the default resize(900, 620) with less horizontal scrolling. The array length must still match AuditLogModel::ColumnCount.

A test should pin down the following. The buttons end up with equal widths. Every filter edit is at least its minimum width. Each label's buddy is still the right widget, so Alt+F, T, U, A and I still focus the right fields. Object names such as cmdFilter and txtCitation stay unchanged, since tests or other code probably look widgets up by them. A visual check at the default size and at a narrow window size is also worth doing.